The protocol-fault test treats every fault case as if no message reaches the application before the connection closes. For a continuation frame that arrives after a complete text message, the first message "a" is valid and should be delivered before the protocol error closes the connection. The test should check exactly which texts each fault case delivers before the fault, so that this behaviour is pinned down and not silently dropped.

Right now the `FaultCase` table holds the bytes, whether masking is required, the expected message and the close code. After feeding each case whole and byte by byte, `ProtocolFaultsCloseWithTheirCodeFedWholeAndByteByByte` asserts `Texts.empty()`. That fits most cases, where the fault is in the first frame or inside an unfinished fragmented message. The "continuation after a whole message" case is different: `EncodeFrame(1, "a")` is a complete text message, and only the following continuation frame is illegal. A correct codec should deliver "a" and then close with 1002. The blanket emptiness check therefore describes the wrong behaviour for that case.

Rather than splitting that case into its own test or special-casing it by name, I'll add a `Delivered` vector to `FaultCase`, defaulted to empty so the other aggregate initializers stay as they are. That case gets `{"a"}`, and the assertion becomes `EXPECT_EQ(Texts, c.Delivered)`. This also catches duplicated or extra deliveries, not just missing ones. Binaries stay asserted empty, because no case delivers a whole binary message first. Because the check runs for both feeding modes, it also pins down that byte-by-byte feeding delivers "a" exactly once. The codec probably needs a look to make sure it delivers the finished message before handling the faulty frame.